The app writes trace chatter to standard error on every start, so a default run is noisy. A default start should print nothing unless something is wrong. The quiz parser test should still confirm that a malformed quiz file reports its fault at line 15.

Right now malformedFileKeepsEarlierQuizzes collects parser faults into a local `faults` list. It checks that exactly one fault arrives and that it contains "at line 15, column ". As traces move behind logging categories and a quiet default, the parser's fault report probably becomes an ordinary Qt warning instead of going through that collector, so the list no longer sees it. I'll make the test declare the warning it expects up front with QTest::ignoreMessage and a QRegularExpression matching "not well-formed: .* at line 15, column ". This registration has to come before the fixture is loaded.

This is stricter than a loose scan of the output. QTest fails the test if the expected warning never arrives, and any other warning still shows up in the log. The surviving quiz checks stay as they are: one quiz, ID "kept", one question. I'll drop the trailing comment about scoring and registration, since no check follows it. Anything else that read the old fault list still needs a look.